A lap note that is still being typed in the lap table gets lost or missed whenever the laps are exported, copied, reset (and undone), read over the bus, closed from outside, or kept by the session manager. Today only saving and closing pick it up. Every way of reading or dropping the laps should include the note being typed.

Today SessionWorkflow emits aboutToReadLaps in newRun, saveAs, storeSession and queryClose, and an open note editor hands in its text when it hears that signal. Other paths read the laps directly, so they never trigger it. These include the export action, Copy Laps, Reset (whose undo snapshot is taken from the model), exportLapsAs, saveProperties for the session manager, and WindowControl's laps(), reset() and close() on the bus. A half-typed note is therefore missing from what they read, or is discarded without being counted as something to lose. I could emit the signal at each call site, but the signal belongs to the workflow. So I will give SessionWorkflow a public method that wraps the emit, route the existing emits through it, and call it from MainWindow's lambdas for these actions.

WindowControl should not know about the workflow. Instead it gets a setNoteTaker callback, which MainWindow wires up, and it runs that callback before laps(), reset() and close(). In close() the ordering matters: the note has to land first so that isWindowModified reflects it. Because laps() is const, the callback runs through a const helper. Tests should pin down that a note still in its editor appears in exported and copied laps and in laps() over the bus, and that it comes back after Reset is undone.